Loading or saving a structure file keeps everything on the UI thread. The progress dialog stays responsive only because the read and compose loops keep calling processEvents. That lets other UI events re-enter while a file is half read or half written. The byte-level reading and composing should run off the UI thread, with the progress gauge still advancing. Prompts and the swap of the document model should stay on the UI thread.

Today loadStructure calls readDocument directly, and the reader's gauge and run pump the event loop through progress_.processEvents() so the window repaints. The writer does the same through its Gauge and composeStructureFile. Pumping from inside those loops is a re-entrancy hazard: a click can reach code that touches the same context mid-operation. I want FileEnv to carry a runner that executes the heavy part elsewhere. It defaults to running in place, so existing callers and tests need nothing new. On Windows it is a worker thread. With that runner in place, the processEvents calls in Reader::gauge, Reader::run, the writer's Gauge and composeStructureFile's setup have to go.

In loadStructure I compute successorOf(ctx.document) before the run, move it into readDocument inside the lambda, and hold the result in an optional. Only after the run does ctx.document get replaced and applyFamilyProfile called. The save path mirrors this: composing, writeFileSafely and hiding the progress run inside, and the error message box stays outside. The lambda still reads ctx on the worker, so anything it touches concurrently needs a look. The port's busy_ flag probably becomes atomic for this reason. Progress setPosition presumably has to be safe to call from a worker. Tests should pin that the default in-place runner gives identical results, and that a NotStructure outcome skips applyFamilyProfile.